The data test for the "lista2" word list still expects the old minimum word count. The list now ships with more words, so that row's floor should rise to match. Keeping the floor current matters because the test should catch any entries that go missing from the list later.

The data-driven test in ProvaDati gives each word list a row with a file name, two integers, a QSize "formato", a "minimo" column (commented as the fewest words the list ships with) and a "facile" flag. For "lista2" the floor is 54. The list probably now has at least 56 entries, and the test should match that. If it stays at 54, the test still passes, but two words could be dropped later without anyone noticing. The floor is meant to track what actually ships.

The fix is to raise that row's "minimo" to 56 and leave the other columns and rows alone. I shouldn't loosen the check or turn it into an exact match, because the comparison in the test function is what makes this column a lower bound. It's worth confirming that lista2.txt really has at least 56 words, or the row will fail. The other lists keep their current floors.